The transfer object that sends and repeats jobs holds on to the shared bag of job values only so that Repeat can read the start height from it. The same bag is threaded into the command layer, the drawing job and other places that mostly do not need it, so it is hard to tell who reads or changes the start height. I want the start height to have one clear owner and to be handed to Repeat by its caller. Repeat must keep its present refusals, messages and machine traffic.

Today Ttransmisja is built from the context, the environment, jobValues, the command layer and the notifier. Repeat takes only a caption such as "plate.dxf", so whatever height it goes to before it sends "G" probably comes from jobValues.StartZ. The tests show this: before a repeat they write r.jobValues.StartZ = 0 directly into the shared struct. Anything holding that struct can change the height, and anything reading it depends on the order of writes it cannot see.

The fix I want is to take jobValues out of the transfer's constructor and make Repeat take the start Z as a second argument. The caller, probably JobControl, owns the start height and passes its current value in. I could give the transfer a reference to a narrower start-height holder instead, but the transfer only needs the number at the moment of a repeat. A plain value keeps the transfer free of shared state and lets each test state the height it means. The same logic applies to CommandLayer and ProjectJobDrawing, which should stop taking jobValues. ConfigDialog, Project and JobControl actually read or set the height, so they take the new owner of it instead of the old bag.

For tests, the rig gets a start-height object that the configuration's OK and the global-state load set. Tests put a value in with a restore call, not a field write, and read it back through Z(). ConfigDialog's OK should still give 15.5 for the settings in that test. A first start should still give 20.0, a file record 33.5, and a failed SaveGlobal should leave 7 untouched. The hold/continue lift should compute its Z steps from the same value. That test uses 150 on a machine with a 100 Z work area, so the lift must still stay inside the axis.

Repeat's refusals must not change. With no stored job it says "No file to repeat. Use START command" with OK/Cancel. After a break or a lost link it still reports the partial job, with "not completed" in the text or the file name as the caption, and sends no "G". While a job is running it shows "A job runs - hold it or let it end first", sends only "X", and adds no further "G". When the controller is busy and the go-to cannot start, the last bytes are 'F', 2 and the "G" count stays at 1. A successful repeat at height 0 ends with "G" and leaves the busy depth at 0.

Outside this test file, every place that builds a Ttransmisja, CommandLayer, ConfigDialog, Project, ProjectJobDrawing or JobControl needs updating. Every caller of Repeat must pass the current height, not a stale copy, and I still need to check which code calls Repeat in the application itself. I should also check whether anything else in jobValues is still used. If StartZ was its last field in use, the struct may be able to go.

The tests should pin down that Repeat uses exactly the height it is given and no longer reads hidden state, and that every refusal path keeps its message and its bytes. The burn test that starts after a burn should still go to the operator's start height, which is the above-table distance plus the material thickness plus the above-material distance, set the way the configuration's OK sets it.